Every send pays to start GNU SASL, even when the server is never asked for AUTH. Starting the library loads every mechanism, and GSSAPI pulls in Kerberos, so a plain unauthenticated send spends that cost for nothing. The library should start only when a login actually needs it, and the observable authentication behaviour should stay the same.

Right now the SaslClient constructor calls gsasl_init and leaves context_ null if that fails. Candidates and Start then check context_ for null. So any code path that builds a SaslClient brings up every mechanism up front, even when authentication never happens. I want to move initialisation to the first point of use. A private Ready() will call gsasl_init when context_ is still null and report whether a context exists. Candidates and Start call it in place of the null check, and the constructor becomes defaulted. The destructor already skips gsasl_done when context_ is null, so an object that never logs in tears down cleanly. Because Candidates now may initialise, it has to lose its const, in the header as well. Callers that hold a const SaslClient will probably need a look.

One side effect is that a failed init is retried on every call instead of once. That seems harmless, since Start still reports "GNU SASL did not start". A test should pin down three things. First, building and destroying a client without calling Candidates or Start never initialises the library. Second, Candidates on the first call still returns the preferred supported mechanisms. Third, Start after Candidates reuses the existing context.